F1 today looks for the maker's compiled help file and hands it to the desktop's viewer. That file format has no usable viewer on the desktops we target. The lookup also checks the current working folder, so whichever folder the program is started from can decide what help it shows.

Help should be our own HTML pages, one per help context. They should be found only beside the executable or in the desktop's data folders, and shown inside the program in a window with contents, back and forward. That window should close before any question box. When no pages are installed, the online help should still be offered, over https.

Right now THelp finds TaplineUtilities.chm through FindHelpFile. It checks the current folder first, then the program folder, then HelpFileSubfolder under the common application-data folder, skipping any folder that is empty. ShowHelpContext passes that file to an opener, which is the desktop's application for the file. Since that viewer is a separate program, there is no help window of ours, and nothing to close before a message box. The OfferOnlineHelp path, with SOfferOnlineHelp and SBrowserOpenError, covers the case where the file is missing, and I keep that path as it is. The header comment notes that the online help is plain http.

The root problem is the format. A CHM file is tied to one platform's viewer, so F1 does nothing useful elsewhere. The current-folder lookup is a second problem: help should come from the installation, not from wherever the user happens to be standing. I'm switching to HTML pages, with HelpIndexPage as the contents page. They are looked for in HelpBesideProgram under the program folder, and then in HelpDataSubfolder under each data folder in order. The working folder is never checked. FindHelpFolder returns the folder with a trailing delimiter, and only once it actually holds the contents page, or an empty string. So a stray empty help folder can't hide a real installation that comes later in the list.

One option the code suggests is keeping the opener and just sending the HTML page to the browser. I won't do that. The browser has no notion of our contents, back and forward, and each F1 would scatter pages across tabs. It would also leave us unable to close the help before a box. A small THelpWindow built around a QTextBrowser gives all of that. It also means the TOpener is only needed for the online address, so its comment should narrow to the browser. ShowHelpContext maps the context through HelpPageOf, and any context without a page of its own falls back to the contents page. I'll expose CurrentPage so a test can check which page opened.

The window is held in a QPointer. The user may close it themselves, and the pointer then just reads as null instead of dangling. Window() returns null before the first page is shown and after the window has closed. CloseHelp exists so the help is closed before a question box, and I'm adding a destructor to THelp, probably to close the window when the helper goes away. One open question remains: whether the window should be reused across F1 presses. I think it should, since back and forward lose their meaning if each press creates a new window.

Other code has to follow. Every caller of the three-folder InstallHelpHandler must move to the program folder plus a list of data folders, probably taken from the desktop's standard data locations. Anything that read HelpFile now reads HelpFolder. The pages must ship in a help/ folder beside the program, and the build needs to tell the tests where that folder is. The places that raise boxes need a look to make sure they close the help window first. OnlineHelpUrl should return https.

Tests should pin down the lookup order. The program folder wins even when a data folder also has the pages. Only the second data folder holding the pages is enough. The first data folder wins over the second. Nothing found gives an empty result. Beyond the lookup, F1 in each main window, dialog and tab should open its expected page in the help window. The window should be gone before a question box appears. With no pages installed, the online help should still be offered.